Several UI tests ask whether two screen rectangles stay clear of each other, and each asks it in its own way. One uses a helper that lives among the test headers, one uses a local lambda, and one writes the comparison out inline. The rectangle type itself should answer this question, so that every test shares one definition of "no shared pixel".

Right now this test includes a test-side header, tests/engine/RectsApart.h, and calls AreApart(notice, hint) to check that the overtime notice and the reminder hint take separate places. Other tests repeat the same check: the mixer test compares the hourglass bounds by hand, and the level selector test defines an overlaps lambda. TRect already has Contains and IsEmpty, so it is the natural home for a member that tells whether two rectangles are apart. I am adding it there instead of keeping a free helper under tests, because a free helper would keep the logic outside the type and would leave the other copies in place.

The member uses half-open edges: the rectangles are apart when one's right or bottom is at or before the other's left or top. Rectangles that only touch count as apart. Like Union, it compares the edges as given, so an empty rectangle lying within the other's spans is not apart from it. This file then switches to notice.IsApartFrom(hint) and includes TRect.h directly. The remaining callers of RectsApart.h still need a look before that header can go. A TRect unit test should pin down the touching-edge and empty-rectangle cases.